The detector calculator windows don't match their design in two ways.

First, only the compartments-in-a-row window colours its grid, and only its headings and row numbers, in light cyan. The ordinary-room and narrow-room windows should show white cells with white headings and row numbers, the row window should also have white body cells, and the one-compartment window should keep the system colours.

Second, a search with a width over 50 and a depth that is not a number shows the 50 m warning instead of failing as an invalid entry should.

In the constructor of DetectorModel, only Variant::Row gets a colour. It sets light cyan on row 0 across columns 0 to 15 and on column 0 for rows 1 to 100. No other cell is coloured, so body cells and every other variant fall back to whatever the view defaults to. I want one rule for all variants except Single. Every cell from rows 0 to 100 and columns 0 to 15 gets a colour: fixed cells (row 0 or column 0) are cyan for Row and white otherwise, and all other cells are white. Single stays untouched, so hasBackColor reports false and the window keeps its window and button-face colours. The window probably needs to read the fixed and body colours back from the model, so I'll check how it paints headers.

The 50 m check in lookUp is a short-circuited or: CDbl(Text4) > 50 || CDbl(Text5) > 50. When the width is over 50, CDbl(Text5) is never evaluated. A non-numeric depth therefore never raises the failure that CDbl gives, and the user gets the warning instead of the Command3 error. I'll convert both values into locals before the comparison. A bitwise or would also work, but it would hide the intent. The message text and the hasCompartment guard stay as they are.

For tests, the model test should set Text4 to "60" and Text5 to "abc", then expect only the Command3 error box. A colour test should check (0,7), (100,0) and (100,15) for the ordinary, narrow and row variants, and check that Single has no colour at (0,7) or (5,5).